Checking one password with `verify` against a user database loads every user into memory, even though only one login matters. On large databases this costs time and memory far beyond the single check being done. Verify should read the database through and keep only the users whose login matches the one asked for. Matching is case-blind over letters a to z. Everything the command reports must stay as it is: which user is checked, the notes naming the other spellings with their user numbers, and the exit statuses.

Today `CmdVerify` opens a `TDatabaseSession` for reading and takes the whole `TUserList` from it. It walks `PasswordFileEntries(list)` to find the last user whose login matches under `SameLoginFolded`, then walks the full list again to collect the other namesakes for the note. For one login, the full list is held only to be filtered down to a handful of entries, usually just one. That full load is the whole cost.

The session can hand users to a stream one at a time. I will use that with a small `TUserStream` that keeps only the namesakes. For each one it copies what verify later needs: the login, the user's position in the database counted from 0, whether it is hash-only, the stored hash or clear password, and the disabled flag. The `TUserProp` passed to `User` is only good during the call, so nothing may point into it. The hash and login have to be copied out on the spot, and `HashOnly()` and `PasswordHash()` evaluated there too. The position comes from a counter that advances for every user, matching or not. That keeps the "(user N)" numbers counting across the whole database, as `list.Users(i)` and `Index()` did before. `Begin` clears both the found list and the counter, so a stream that is begun again does not double up. The session lives in its own block, so the database is closed as soon as reading is done.

The user that stands for all spellings becomes the last namesake in database order, and the others are every earlier one. The old code chose the standing user from `PasswordFileEntries`, and it built the others from the full list by pointer inequality. I still need to look at `PasswordFileEntries` to confirm its order and membership. If it skips users or reorders them, "last in database order" could pick a different user than the password file would hold. Any such difference has to be settled before dropping that include. If they agree, the notes come out the same. The note still fires when there are other namesakes or the checked spelling differs from the login typed.

I considered a cheaper variant that keeps only the last match and a count. The note, though, names each other namesake with its own number, so those entries have to be kept. A vector of small records, only for matches, is cheap enough.

Edge cases: no match leaves the found list empty, and `found` stays false as before. A single match produces no "others" part, and the note appears only if its case differs from the login typed. The clear-password path must carry `Password` unchanged, and a disabled standing user must still report as disabled.

Tests should cover a database with namesakes in mixed case, spread among other users, and check that the last one is checked. The notes must give the right 1-based numbers counted over all users, not just namesakes. Hashed and clear entries both need a case, as do a disabled standing user, an unknown login, and an exact single match producing no note. The exit statuses, including wrong-password status 3, should stay unchanged.